On the match-day line-up screen, the hint line still shows a guide message while a guide step is active, as if the match line-up belonged to the guide. It should instead show the hint about swapping players, so players get useful help during a match.

The table-driven test TheHintLinePerState pins the hint for each screen state. For kMatchDay with guide step 3 and no marked row, it currently expects texts({t(971)}), which is probably a guide text. A match's line-up is not a step of the guide, so the hint there should explain how to swap players. In the table that is t(963). The production code that picks the hint for kMatchDay probably consults the guide step the way kLineupState does. It needs changing so the match-day state ignores the guide and always gives the swap hint. I won't special-case step 3.

I keep the row's guide step of 3 rather than -1 or 0. That way the test proves the guide step no longer affects the match-day hint. A short comment on the row records why. The team-screen rows keep their guide-dependent hints and the marked-row case keeps the empty hint. I should also check whether a marked row on match day still hides the hint as intended.